After a change of size unit and a refresh of the roots, the top "Scans" row can show the wrong total. If the first row written afterwards lies below a root, rather than at root level, the top row is summed from the root's old size instead of its new one. The top row should always equal the sum of the roots as they stand.

In carryNewRow, when parent is TopRow and m_topSizeInUnit is set, the code rebuilds the top row's size by looping over the roots and reading each one's Size cell from the grid. The loop itself is not the problem. When the new row sits below a root, that root's own updated size is still waiting among the queued writes and has not reached the grid, so the sum is one delta short. In the case I care about, the top row stays at 3 when the root has become 4. I'll pull the loop into a const helper, sumOfRootSizes, and use it in resumTopSize too so the two can't drift. In carryNewRow I'll add delta[0] on top of it, except when the new row is itself the root (first). In that case there is no pending write to count.

The test builds a root /a/ with a files row of 3 MB and switches Object_Size. It then calls SetSizeFactor and UpdateRoots and checks topSizeInCurrentUnit. Next it adds a row under /a/ and expects the root to read 4. It also checks that the top row carries the same 4 and the summed bytes.